The benchmark's relation-store measurement under a 0 ms timer runs the SetValue only once. A single run is noisy: one slow pass can make the ratio to the worker's evaluation look worse than it really is, and the tick count and longest gap describe only that one run. I want this timed result to be as steady as the other timings. I also want the output to show how many ticks happened during each repeated store, so it is clear the container keeps working every time. The header comment should also state the expected bound for the store: within 1.5 times the evaluation.

Right now relationStore starts a 0 ms QTimer, times one call to setValue from t0, updates worstGap with the time since the last tick, stops the timer, and prints that single duration, its ratio to `evaluated`, the total `ticks` and `worstGap`. The earlier plain SetValue figure is probably taken through bench::bestSeconds, which is why a single unrepeated sample stands out as the noisy one. The timer's lambda counts ticks and tracks the longest gap, so any repetition has to keep those counters consistent.

I'll wrap the timed body in bench::bestSeconds(3, ...), so the reported time is the best of three. Inside each run I reset `ticks` to zero, set `last` to now, start the timer, call setValue, fold the trailing gap into worstGap, stop the timer and push `ticks` into a tickCounts vector. I deliberately do not reset worstGap between runs, so it stays the longest gap across all three, which is the worst case a container would see. I start and stop the timer inside each run, not around all three. That way ticks between runs are not counted, and there is no idle stretch between runs that would give a false gap. Because `last` is reset before start, the first gap is measured from the start of each store. The printout indexes tickCounts[0..2]. That only holds if bestSeconds calls the body exactly three times with no warm-up pass. I need to check that in bench. A warm-up call would shift the entries, and fewer calls would read past the end of the vector.

I'll also add a comment above the block describing the best-of-three, the per-store ticks and the overall longest gap. The header comment will state that the store is expected within 1.5 times the evaluation. A check worth keeping is that all three tick counts are nonzero. The ratio should also stay near the stated bound.